Deltas from an old release file are silently skipped whenever the old and new files together exceed the delta window. The large files, where a delta saves the most download, are exactly the ones that get no delta today. Hashing the old file, checking the new one and building the delta also each map whole files into memory at once, which ties memory use to file size. I want a delta attempted for every old file regardless of size, with memory use that no longer grows with the files. The existing checks and the "not below half of its .lzma" rule stay as they are.

Today `AddDelta` first asks `DeltaFits`, which requires the old size plus `e.size` to be at most `MaxDeltaSpan()`, and returns quietly if the pair is too big. When it does proceed, it maps the whole old file as a `platform::FileView`, feeds it to `Digests` in one call, and passes that view on to `WriteDelta`. `WriteDelta` maps the whole new file the same way, runs `CRC32Update` over it in one go to confirm it still matches `e.size` and `e.crc`, and then hands both views to `MakeDelta`. The size gate exists because of those whole-file views. Once `MakeDelta` can work from open files instead of contiguous memory, the gate has no reason left. I will treat that change to `MakeDelta` as part of this work, since it belongs in another file.

So I will pass `platform::File` objects throughout. For the hashing and the CRC check I will use `ReadMapped` with a callback, which delivers the file in pieces. `Digests::Update` and `CRC32Update` already accept running input. For the CRC I keep the register across calls and invert it once at the end, the same way the old single call did with `~CRC32Update(0xFFFFFFFFu, …)`. The local I used to call `size` for the delta result now clashes with the file size, so I will rename it `written`. The check against `e.packedSize` stays exactly as it is: the delta is removed and false is returned unless it is below half. I could have kept `DeltaFits` and only raised the window, but that still leaves large files without deltas, and memory use would still depend on file size. Removing `DeltaFits` from both its declaration and its definition is cleaner. I also need to check whether `MaxDeltaSpan` still has any callers, since it is probably dead after this.

There are some edge cases to think about. The new file's size now comes from `newFile.Size()` before it is read. If the file grows or shrinks during publishing, the comparison with `e.size` or the CRC should still catch it and throw `PublishError` with "changed while it was published". Empty files need `ReadMapped` to call back zero times or with zero length without failing, and the CRC of nothing must still come out right. `newFile` is read once for the CRC and then again by `MakeDelta`. `oldFile` is also read twice, once for the digests and once as the reference. Whether `MakeDelta` reads at explicit offsets or relies on the file position needs a look, so that the second pass does not start at the end of the file. Both files are still opened with `Share::ReadWrite`.

The comments need updating as well: `AddDelta` no longer mentions the window, and `WriteDelta` now says it takes the file `reference`. Nothing about dry runs changes: a planned Make still writes nothing when `dryRun` is set.

Tests should pin down a few cases. A pair whose combined size is above the old span now gets a delta planned and written. A new file altered between listing and publishing still throws. An empty old or new file produces the same CRC and digests as before. A delta that is not below half of `e.packedSize` leaves no part file and records "not below half of its .lzma" in `e.discarded`. I would also like a check that the CRC computed from chunks equals the one-shot value for a file larger than one chunk.